Several sources, including the archive reader/writer, do not match the project's formatting rules. Multi-statement bodies are crammed onto one line, long constructor initializer lists run on past the line limit, and trailing comments use uneven spacing. Other files carry the same drift, with wrapping that no longer suits the current line width. Every file should be brought into line with the configured style so that a formatting check passes cleanly and later diffs show only real edits. Behaviour, encodings and test expectations must not change at all.

Right now the archive source holds a run of stream operators written as one-liners. Each writer for short, unsigned short, int, unsigned, float and double calls putLittle and then returns *this on the same line. The readers do the same thing with FC_TAKE_LITTLE. The char readers zero the value and then call Read. The in-memory constructor from a QByteArray lists all six member initializers on a single line. Two trailing comments, the one about the 0xFFFFFFFF null marker and the one about an empty, not null, QString, have two spaces before the slashes.

None of this is a bug. It is just layout the formatter would not produce. The configured style seems to allow a body on one line only when it holds a single short statement. That is why operator<<(char) and its siblings, which only return Write, can stay as they are. A body with two statements gets its braces and statements on separate lines. An initializer list too long for one line breaks into one member per line. Trailing comments take a single space. The other files show the flip side. Lines that were wrapped for a narrower width get joined again. Short single-return functions like ReadContent and ReadCopy fold back onto one line, and a long array initializer breaks into one element per line.

I would rather run the formatter over the whole tree than fix things by hand. Hand edits would catch this file and miss the same drift elsewhere, and the next formatting run would just reopen the gap. A single sweep leaves the tree in a fixed state that a check can enforce from then on. I am also not going to touch the style settings to fit the existing code. The point is for the code to follow the settings that are already there.

One place needs care, which is the noinline lambda inside Read. The formatter moves the opening brace after the __attribute__((noinline)) clause onto its own line. That only changes whitespace, and the attribute still applies to the lambda's call operator. But I want a build to confirm it compiles the same way with the toolchains we use. The FC_TAKE_LITTLE macro calls are also worth a glance. A formatter can sometimes misread a macro invocation, but here they sit inside plain assignments and only the lines around them move. The text of every comment stays exactly the same. Only its spacing changes.

Besides this file, the same run touches the archive tests, the user-database code, the file-list helper, and the table and XML writer tests. In the tests it reflows long stream chains and array initializers. That changes layout only, not the order of the values, and order matters because the encoding test compares exact bytes. I need to check that the chain in ValueEncodings still writes the values in the same sequence after it is rewrapped. The same goes for the SQL strings in the record-carrying code: adjacent string literals have to stay adjacent and keep the same text.

No new behavioural test is needed. The current ones should pass unchanged: the ValueEncodings hex expectations, the tests that check damaged data fails cleanly, and the table and XML round trips. Those tests are what show the reformat changed nothing. A formatting check that reports no differences on the whole tree is the guard that stops this drift from creeping back.